Several translation tables each declare their own two-field struct of source text and disambiguation, and the failure-cause table, the step texts, the task texts and the panel texts each repeat the same translate call. The goal is one shared definition and one shared way to translate an entry, so the tables stay consistent and adding a new one is simpler.

Right now this file declares a Cause struct with source and kind fields, builds kCauses from QT_TRANSLATE_NOOP3 entries, and causeText walks the table comparing the kind field to kindName(kind). On a match it calls QCoreApplication::translate with the "Failure" context itself. Step texts, task texts and panel texts each carry a copy of the same struct with a source and a disambiguation field, plus their own translated helper. Every copy has the same layout, because QT_TRANSLATE_NOOP3 expands to a brace pair of source and comment. So I am moving one struct and a context-taking helper into a shared header and pointing every table at it.

In this file the kind field becomes disambiguation, and the comment should say the kind's short name is what disambiguates. The lookup and the fallback to the raw kind name stay as they are. The panel file keeps a thin one-argument wrapper for "Panel". The step and task files call the shared helper and then convert to std::string themselves in their constructors. The strings, contexts and comments stay the same, so lupdate output should not change. A test should check that causeText still gives the translated cause for overflow, invalid and division-by-zero, and still falls back to the kind name for any other kind.